When a file entry or keyed file names a file or folder that this machine does not have, the desktop's opener is still handed the path. It then starts a program that finds nothing and says nothing, so the user gets no feedback. A missing target should never be handed on. Instead the user should be told "Unable to <verb> "<path>": there is no such file or folder."

Today the shell helpers pass any path straight to the desktop. The warehouse panel test therefore expects exactly one shell call per file entry, with no messages at all, and it only checks that Messages.Texts is empty after the whole loop. Once ShellExecuteVerb and ShellOpen check that the target exists and report when it does not, that expectation fails for entries whose settings name paths that are absent on the test machine. Which paths exist depends on the machine, so the test cannot assume either outcome.

In this test I branch per case on std::filesystem::exists(c.File). If the file is missing, I expect no shell call and exactly one message built from c.Verb and the path. If it exists, I keep the one-call check on verb and path. I clear Messages.Texts at the top of each iteration and move the "no messages" assertion inside the success branch, so every case is judged on its own messages. The other shell tests need similar care: give them real temporary files, or accept either the handed-on outcome or the missing-file message. The message-box test helper should also take a plain OK box instead of treating it as a question.